When a run of the ERFA ephemeris spans a leap second, the detector jumps. The current model takes UT1 as UTC plus a fixed DUT1. UTC steps by a second there, so UT1 steps too, and the Earth's rotation angle jumps by one second's worth of turn. That moves the detector by hundreds of metres between two samples. The same happens on a smaller scale with the daily steps of UTC before 1972.

UT1 is continuous and should stay so for the whole run. DUT1 should mean UT1 − UTC at the start of the run. The header comments and the help text should say this.

Right now timeScales converts TAI to UTC with eraTaiutc and then calls eraUtcut1 with m.dut1 as a constant UT1 − UTC. After a leap second UTC is one second behind, so UT1 − TAI drops by one second. The existing test expects exactly that: 0.4 − 36 before the leap and 0.4 − 37 after.

FastEphemeris works around the step. Where a leap second or a pre-1972 UTC step falls between two nodes, it runs the full chain for each sample in that interval. The result is faithful but wrong physically, because the Earth does not pause for a second.

The fix is to hold UT1 − TAI at the value DUT1 gives at sample 0. eraUtcut1 still takes a UT1 − UTC value, so I pass it m.dut1 plus the change in TAI − UTC between the run's start and the current sample. I measure TAI − UTC with eraDat at 0h of the UTC day, because that is how eraUtcut1 reads it. The alternative would be to compute UT1 directly from TAI plus a stored offset. Going through eraUtcut1 keeps the existing chain and the same behaviour at sample 0.

Once UT1 − TAI is constant, the fast path no longer needs its per-sample fallback. The node's ut1MinusTai is enough, and that whole branch can go. The header comments for ErfaModel::dut1, timeScales and FastEphemeris need rewording to match. The help text should describe DUT1 as the value at the start.

I have two edge cases to check. Before 1972 TAI − UTC drifts within the UTC day, not only at 0h. Measuring it at 0h follows eraUtcut1's own convention and probably leaves UT1 − TAI constant, which the test below should confirm. If eraJd2cal fails, the helper returns 0 rather than throwing.

The leap-second test should now expect 0.4 − 36 after the leap as well. A new test should run across the 2016 and 2012 leap seconds and a 1968 UTC day boundary. It should check, for both the fast and the full path, that the detector's second difference stays under 2 cm. A step in UT1 would show up as hundreds of metres.